In the connection list, Ctrl+C should copy the focused line the way the user sees it. That means all four columns (protocol, local address, remote address and state), joined by tabs and ending with a newline. It should not matter which column the current cell is in. The copied text must match the list's current display, including host and service names once they are resolved. This matters because people paste connection details into notes and bug reports, and a single cell or nothing at all is useless there.

The refill test reads every cell of the list's model after each refill and compares the result with the expected lines, but nothing checks what Ctrl+C puts on the clipboard. A tree view's built-in copy handling probably takes only the current index's display text, which is a single cell. So a user who has one column selected would copy one field instead of the connection. I want the whole row copied as tab-separated text with a trailing newline, because that pastes cleanly into a spreadsheet or a text file.

I am extending the existing refill test rather than writing a separate one, because it already drives the list through states that differ in an instructive way. The first state shows padded numeric addresses. A later one shows "gateway.test" and "https" after the host cache learns the name. For each refill with at least one line, I make the cell at row 0, column 2 current. Column 2 is not the first column, so copying only the current cell would visibly fail. I then send Ctrl+C to the list with a real key click and collect the clipboard text.

I compare all the copies together at the end, so a mismatch shows every case at once. Refills whose expected lines are empty are skipped, since there is no line to copy. The expected strings pin the exact format: tabs between the four texts, the padded address form kept verbatim, resolved names used when shown, and a single trailing newline. Whatever handles the copy in the list, whether a key handler or an action, still needs checking to make sure it emits exactly that format.